When a column header in a device CSV file names no parameter, the error always says the same thing: that no parameter has this label, AT command or control name. It never says whether the name is ambiguous, and it suggests no near matches. The CSV reader should give the same specific reason that `set` gives for a bad NAME, so a user can see what went wrong and fix the header.

Today ReadDeviceCsv calls FindSetName for each header column after the first. On false it builds its own fixed message: the escaped header text followed by "no parameter has this label, AT command or control name". The set command is moving from its local FindRow to a shared lookup, LookUpRowName, which can also match a form caption and which explains a failure through LookupRefusal: an ambiguous name, or an unknown one with the closest names. FindSetName now takes a fourth argument, `why`, that carries that reason. The CSV reader still has its own fixed text, so it loses all of this.

The fix is to pass a local string into FindSetName and put it after the quoted header text. That way the CSV error and the `set` error cannot drift apart, which keeping a second copy of the wording would risk. The duplicate-column check on `label` stays as it is. Tests should check two headers. A misspelled header should get the refusal that includes the closest names. An ambiguous header, if the catalogue has one, should say it is ambiguous. Both should still be reported on the header line.